The grid export's full-disk test only proves half of what matters. It saves two short rows to /dev/full, and that output is buffered, so the write error probably only appears when the file is closed. A failure in the middle of a large export is never exercised. When a row's write fails partway through, the export should stop reading further rows from the grid. No notification should claim that row or any later one as saved, and the "No space left on device" failure should still be reported at the finish. I want a test that pins this down.

The current test, FullDiskIsReportedWithoutTheFullCount, builds a FakeGrid with two four-cell rows and saves to /dev/full. It checks three things: FailureAtFinish mentions "No space left on device", the last message is WM_SAVE_FINISHED, and no message's wParam reaches 2. With so little data the rows probably just sit in the writer's buffer until the close. So the test only covers a failure at close. It never covers a row whose write fails when the buffered rows are first flushed, and it says nothing about whether later rows are still read from the grid.

To force the failure mid-file I use many long rows: 500 rows, each with four cells of 99 copies of u'\u4e2d', which is 297 bytes of UTF-8 per cell. The test cannot know in advance which row hits the failing flush, because that depends on the writer's buffer size. So I let the fake record it. FakeGrid gets a lastRowRead member, starting at -1, and CellText raises it to the highest row asked for, using std::max, which needs <algorithm>. The highest row read is the row whose write failed. Asserting that it is below rows - 1 proves the failure came before the end and that reading stopped there.

With the failed row known, I can check the exact message sequence instead of a loose bound. It is the opening Progress(0, rows), then one Progress per row before the failed one, then Finished carrying failed - 1, or 0 when the very first row failed, so it never wraps below zero. This is the behaviour I want pinned down. Whether the writer sends these exact messages today still needs checking when the test runs. The test stays limited to Linux, where /dev/full exists, and I rename it to say what it now asserts.